The Qt dialog code no longer matches the formatting the rest of the project now follows. In this file the short helpers such as Check, On and PickerSeconds each take four lines for a single return statement. Template headers sit on their own line. Long argument lists are broken at a narrower width than the project now uses. Sibling files are being brought in line with the same rules. This file should match them so that later diffs show only real changes and nobody has to fight the formatter. Behaviour must not change at all.

The models filter dialog is still written in the older layout. Trivial helpers like Check, On and PickerSeconds use a body brace block around a single return. SetCaption puts its `template <class F>` header on a separate line. Two statements break early: the loop over the seven checkboxes in the DlgModelsFilter constructor, and the CapacityFilterText call inside UpdateCaptions. Both wrap before they need to under the wider line limit the project now uses. The queries filter dialog, the settings field tables and the models page are all being reflowed to the same style, so this file has to follow or it will stand out.

My approach is to reformat this file with the project's formatter configuration and not hand-edit it. That keeps it consistent with the sibling files: short functions fold onto one line, template heads join their declarations, and the checkbox initializer list breaks after the colon and fits on one continuation line. I don't want to tweak anything by hand. Any local deviation would just get rewritten on the next formatter pass.

The main thing to watch is that nothing semantic moves. The reflow touches only whitespace and line breaks. The checkbox list stays the same seven boxes in the same order: searchOn, periodStartOn, periodEndOn, contextLowerOn, contextUpperOn, priceLowerOn, priceUpperOn. Each still gets the same clicked handler that calls EnableControls and UpdateCaptions. SetCaption still swallows a failed caption and leaves the label as it was. The comment above SetCaption and the kNoSearch string have to survive byte for byte, because the file carries Cyrillic text and an encoding slip would be a real regression.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing dialog tests, if any, still pass. A formatter check run in dry-run mode against this file should then report no changes. That confirms it matches the shared style, and later edits won't drag unrelated reformatting along.